A server address that is not an address can get into the update run today, whether from the settings or the dialog. Nothing checks it before the run connects, so the user gets whatever the connection attempt reports and not a clear message. The launcher should refuse a bad fifth argument just as it refuses a bad version or a relative folder. The update run should also refuse a bad address before it connects, name the address it rejected, and offer to exit.

Right now RechercheMaj runs CheckInstallFolder and TrustKeys and then calls Search. Search builds the SckFtp session, puts in QUO_DEFAULT_SERVER when MyAdresse is empty, and passes the address to SetURL. No step ever asks whether MyAdresse can be parsed as an FTP address. A typo or a stray character only shows up as a connection or FTP error, and by that point the session object already exists. The launcher has the same gap for the address argument.

I'll add a check step next to CheckInstallFolder and TrustKeys. It runs after the folder check and before TrustKeys. It fills in the default server, tries ParseFtpAddress with kFtpDefaultPort, and on failure sets the phase to the AdresseServeurInvalide text plus the address, changes the action caption to Sortir, and ends the run as Refused. The default fill-in moves out of Search and into this step, so the check sees the same address that Search will use. An empty address therefore still means the build's default server and passes, as long as that default parses. ftp_address.h moves to core so the startup code, the run code and the ftp code can all include it. The launcher refuses a non-empty fifth argument that does not parse, and the new key gets a built-in French text.

The tests should cover a few cases. A run with an unparseable address has to end Refused with the message and the Sortir caption, and no FTP session may be created. An empty address has to fall back to the default. The launcher has to reject a bad address, such as one with a stray '#' or an unbalanced ']', even when no check is due. The rig's language keys need AdresseServeurInvalide.